The caption-fit test gets its dialogs from a shared helper, so it cannot report which template file failed to load or why. It should load the main form and the about dialog templates itself and stop with the loader's own error text when a file cannot be read. The test's hand-written entry point should also become the standard Qt Test boilerplate.

Right now everyTemplateCaptionFits walks over the dialogs of test::LoadProgramTemplates(). For each one it builds the controls on a parent widget that has the dialog font, and collects every control that is too narrow. The loading happens inside that helper, so this test never sees a load error. If the helper hands back fewer dialogs than it should, the test can still pass. I'll loop over the two resource files, :/templates/mainform.dlg and :/templates/about.dlg. For each file I call LoadDialogTemplates into a local DialogTemplateSet and guard the call with QVERIFY2, passing the error string. A missing or broken resource then fails the test with the parser's message. The per-dialog body stays as it is and only moves one level deeper. The file list is explicit, so a new .dlg resource has to be added here as well. I still need to check whether the shared helper has other callers before I decide whether to keep it.

The custom main only creates a QApplication and runs qExec. QTEST_MAIN probably does the same thing when the widgets module is linked, so I'll switch to it and drop the QApplication include. The test relies on real widget font metrics, so I have to confirm it still builds against QtWidgets, or QTEST_MAIN would give it a weaker application object. The ctest runs at 96 and 144 DPI, and both should keep passing.